The kestrametrix-cli tool has no way to work with event participants from the command line. Typing `kestrametrix-cli participants ...` should run a participants subcommand, the same way `pilots` and `publish` work today, so users can manage participants without other tooling.

Right now main() dispatches on argv[1] through a chain of string_view comparisons. It sends "pilots" to ksycli::runPilotCommand and "publish" to runPublish, and it consults ksycli::isResultCommand after that. Nothing matches "participants", so the word falls through to the later handling. It probably ends up reported as unknown or treated as something else. The fix is one more branch in the chain that forwards argc and argv to a new runParticipantsCommand in the ksycli namespace. That function lives in its own participant_commands header, following how pilot_commands.h is set up, and main() needs to include that header. I put the check next to "pilots" and before the isResultCommand fallback so that a result-command lookup can't catch the word first.

The handler itself and its source file still have to be written and added to the build. The help text in cli_help.h probably also needs a participants entry. A test should check that `participants` reaches the new handler and that its return value becomes the process exit code. It should also confirm that `pilots` and `publish` dispatch exactly as before.